The command-line tool reads the numbers in a BVH motion row with its own copy of the scanner's rules for integers, hex integers, reals and names, including the longest-match tie-breaking. Any change to the real scanner quietly makes the tool disagree with the loader about what a row contains, so its messages about motion rows can describe numbers the loader never saw. The tool should find a row's numbers exactly as the loader's scanner does, with one set of rules kept in one place.

Today `rowNumbersOf` walks the word and, at each position, measures three candidate matches: `integerLength` (optional minus, decimal digits, or a `0x` hex run), `realLength` (digits around a dot, an optional exponent, an optional `f`/`F` suffix), and `nameLength`. The longest one wins, and a tie goes to integer, then real, then name. Integers are converted with `strtol` in base 16 or 10, reals with `strtof`, names are dropped, and a character no rule knows is skipped. The comments say this mirrors "the scanner's patterns", so it is a hand-kept copy of the flex rules.

A hand-kept copy drifts. If the scanner changes how it handles hex, overflow, a leading sign or the float suffix, the CLI keeps the old behaviour. Checks like `isPointlessExponent` then judge a row differently from the way the loader actually reads it. The tool's value depends on agreeing with the loader, so the numbers should come from the scanner itself.

One alternative is to keep the copy and add tests that compare it with the scanner on many inputs. That still leaves two implementations and only finds drift after the fact. Another is to expose the regular expressions, but the matching and conversion logic lives inside the generated scanner and its token values. I'd rather add a small function next to `scanTokens` in the BVH library, `Kvat::Bvh::scannedRowNumbers`, declared in a new `bvh_row_numbers.h`. It prefixes the text with `MOTION\n` so the scanner is in its motion-row state, scans with a `CollectedDiagnostics` that is simply discarded, and keeps the values of `INTEGER` and `REAL` tokens in order. `rowNumbersOf` then becomes a one-line forward to it.

There are edge cases to think through. Because text is scanned after a synthetic `MOTION` line, a word that itself contains a newline or a keyword is read as motion-row content, which is the context where these words occur anyway. Tokens that are neither integer nor real, including names, are ignored, which matches the old dropping of names. Whether `t.real` carries the same float rounding the old `strtof` gave, and how the scanner reports an out-of-range integer, both need a look in the scanner and token code. If they differ, the new results are the correct ones by definition, but existing expectations may shift. The call passes no `maxScanBuffer`, so I should check that the default is fine for single words.

In the CLI file, the pattern helpers (`isHexDigit`, `isNameChar`, `integerLength`, `realLength`, `nameLength`) and the `<cstdlib>` include go away. `isDigit` and `digitsAt` stay because `isPointlessExponent` still uses them. The CLI target must link against the BVH scanner library. I need to confirm that dependency exists in the build and that the header is reachable from the CLI's include paths.

Tests should pin `rowNumbersOf` down on plain integers, negatives, hex like `0x1F`, reals with and without exponent and `f` suffix, a bare `.5`, and a name adjoining digits such as `x1`. They should also cover a stray punctuation character, and an empty string giving no numbers. Ideally each expectation is checked against what the loader produces for the same row, so any future scanner change moves both at once.